The click-handling tests repeat checks that other tests already make, so any small change to how the series is remade or to the edge rules for clicks breaks several tests at once. The "Next" button on the results view, and whether a rectangle's right and bottom edges count as inside it, each have a test of their own here. I want these overlapping checks gone so that each behaviour is pinned in one place and the click tests stay about what is specific to each view.

Two tests in this file look redundant. NextRemakesAndReprocessesTheSeries sets up results, clicks the Next button and checks four things: the series data changes, the chains mark becomes 2, the view stays VIEW_RESULTS, and one work-area invalidation is recorded. ARectanglesRightAndBottomEdgesBelongToIt checks three things. A click on the right and bottom corner of etalon cell 3 selects etalon 4. A click one pixel to the right, in the gap, changes nothing. A click on the Next button's corner moves to VIEW_RESULTS. In the same cleanup, the create-series and statistical-simulation tests give their detailed assertions to the golden scripts. What those tests keep is what the dialogs show, a few state checks and what gets repainted.

Remaking and reprocessing the series on Next is probably exercised end to end by a golden script. I still need to confirm that a script clicks Next from the results view and checks the new series and its mark. If none does, the removal leaves a gap, and I would rather add that step to a script than keep the test here. The inclusive-edge rule is harder to be sure of. The corner and one-past-the-corner cases are exactly the off-by-one a refactor of hit testing would break. So I need to check that InclusiveRect hit testing has its own focused test somewhere, probably next to the layout code, before I drop this one.

The other tests in this file stay as they are, including OptionRowsTakeTheOptionAndRemakeTheSeriesAtOnce and the EtalonGridClicks detection and Next/SelectAll tests. After the removal, showResults is still used by the remaining result-view tests. I also need to check that no includes or helpers, such as workAreaRepaintRect, are left unused, and that the suite still builds and passes.